The preview player is built straight into the main window. If the media player it depends on can't be loaded on a machine, the window is tied to it regardless. Preview should instead be loaded when first needed. If it can't be loaded, pressing Play should show a clear warning saying why, and the rest of the program should go on working.

Today PlaySelectedTask builds the preview on the first play with std::make_unique<PreviewPlayer>, passing VideoWindow1, TrackBar, labPreviewTime and this. It names the player "FilterGraph" and connects the playStalled signal to a lambda that warns about a stall. Because of this the window includes PreviewPlayer.h and holds a std::unique_ptr<PreviewPlayer>. The main window therefore carries a hard dependency on the player and its media stack. I want the window to know only an abstract PreviewControl, with play, pauseOrResume, stop and whenStalled. The player itself should live in a library whose exported lumora_make_preview creates it and sets its object name. The window then calls a loader that returns either a control or null, together with a problem string.

With this split, the window can no longer connect to the Qt signal directly. The stall hookup therefore goes through whenStalled, which takes a std::function. When the load fails, the window shows a warning that includes the problem text and returns. preview_ stays null, so the next press tries the load again. The member type and the include in the header and the other source file must change as well. A test should check both paths: a failed load gives the warning and leaves nothing playing, and a successful load still reports stalls.